The text views (responses, errors, development text, trace) get slow when receiver lines arrive fast. Each new line costs item layout, and scrolling to the newest line waits for pending events. These views should stay responsive under a flood of lines. They must still keep the newest 300 lines and always show the newest line at the bottom, including after the view is resized.

Today TextLinesWidget is a QListView backed by a TextLinesModel. Every append that adds lines runs begin/endInsertRows, plus begin/endRemoveRows when old lines are evicted, and it queues a scrollToBottom once the pending events are handled unless one is already pending. Under a burst, the view still lays out items for every insertion, and where it lands depends on the event loop. I'll rebase the widget on QAbstractScrollArea. It will keep the TextLineList directly, paint rows itself at a fixed row height from fontMetrics, and drive the vertical scrollbar in rows. AppendText then scrolls to the newest line synchronously and just calls update. A paint throttle held by the widget turns off updates during a burst and turns them back on after the burst's interval ends, so a burst is painted once. Line text stays Latin-1 bytes. resizeEvent must recompute the scroll range so the newest row stays at the bottom.

The tests have to stop reaching into the model and use count() and line() instead. The response test's scroll check moves to the new topRow/bottomRow accessors. After 50 lines in a 120-pixel-high view, bottomRow should be 49 and topRow above 0. After growing the view to 400 pixels, bottomRow should still be 49. The development view test should check that a burst disables updates, that count is capped at 300, and that updates come back within a timeout.